The library's rule for enabling the "Byte 5" and "Byte 6" user-group fields is named CBGRTYPChange, after the window's combo-box handler. That is unclear to readers and clashes with the window method of the same name. The library should expose the rule under a name that says what it decides, and all callers should be updated.

Today the header declares an inline CBGRTYPChange(index) that returns !GroupTypeIsVersionB(index). It is the rule for whether DB4 and DB5 (shown as "Byte 5" and "Byte 6") are editable: version B groups repeat the PI in block 3, so those two bytes are disabled there. They still keep their values, and Send still writes them. The name is a UI event handler's name, and TForm1::CBGRTYPChange calls quorvan::CBGRTYPChange, which reads as if it calls itself. I'm renaming the library function to UserGroupUsesBytes5And6, because that states the predicate, and updating the header comment to match. The window method keeps its own name, since it is the handler on the combo box.

Behaviour stays identical, including out-of-range indices such as -1 and 99, which are not version B and so stay enabled. The GroupType test switches to the new name and keeps those expectations: 5 ("2B") is false, 6 ("3A") is true. The receive header's list of display rules should use the new name too. I'll grep for any other callers still using the old name.